The merge code checks database kinds and failure results against bare numbers, such as a type equal to `kNewsDatabase` or a new identifier equal to 0. These checks should read in terms of named database kinds and a named "no identifier" result, so the meaning is plain and matches the rest of the import code.

In this file, `resolveSection` tests `db.type == kNewsDatabase` to decide whether the section number is the system id or a fresh id is needed. It and `threadBySubject` both treat a `newId()` result of 0 as failure. Elsewhere the same decisions are moving to `databaseType(...)`, compared against `DatabaseType::Newsgroup`, `Mail` and `Forum`, and `newId` now returns `kNoIdentifier` on failure. If this file kept comparing against raw 0 and the old constant, two spellings of the same rule would exist. They would drift apart quietly if the stored encoding or the sentinel ever changed.

I am switching the newsgroup test to go through `databaseType`. I am also switching both failure checks to compare against `kNoIdentifier`, so the caller stays matched with what `newId` returns. The behaviour should stay identical, assuming `kNoIdentifier` is 0 and the enum maps the stored news value the way the old constant did. That still needs a look. A test should pin down that a newsgroup section keeps its number as `SECSYSID`, that forum sections get a fresh id, and that a failed `NextNr` still aborts both paths.